On the model 331 result page, the user picks an explanatory text for each of the two variable amounts from a list, but that choice is not saved with the return. When the return is opened again, both lists come back with nothing chosen, and the printed form cannot show which text explains each amount. The chosen text should be stored with the return, in a form that does not depend on the language. On reopening it should appear again with its amount open, and the printed form should be able to carry it.

Today `loadPage` fills both combo lists from the TEXTO_VARIABLE list. Each list gets a blank entry, then every row except the first and fourth, with the row's position as item data. `cbo_Click` unlocks the matching amount field (VAR1_VAL or VAR2_VAL) and puts the chosen text in its tooltip. Nothing writes the choice into the DEC_331 object, so it lasts only while the page is open. The return object already has somewhere to keep it, VAR1_TXT and VAR2_TXT, and the printed form probably resolves those through the code-to-text tables the print side now loads.

I will store the row's CODIGO rather than its position or its displayed text. The displayed text changes with DES_CAS versus DES_EUS. The position is an artefact of how the list is laid out, while the code is what the print tables key on. On save I take `currentData()` only when `currentIndex()` is at least 0 and treat the result as a row number. I write that row's code only when the number lies between 1 and `textos.count()`. Anything else, including the blank entry or a list closed and cleared because there is no refund, stores an empty string. The save goes through `AsignarValor`, like the other fields. Both `loadPage` and the new code fetch the same list, so a small `textosVariables()` helper replaces the inline lookup.

On load, after the page's memory has been applied, I read each stored code and trim it. I look through the list's items for one whose row carries that code. If I find one and it differs from the current index, I set it, which should go through the normal selection path so the amount opens and gets its tooltip. An empty code skips the search. A code the list does not offer finds no match, so nothing is selected from it and the list stays as it is. Both hooks, `panMemExtra` and `afterMemPan`, need declarations in the class header and have to be the points the base page calls around saving and loading. That still needs a check.

The test should choose rows 3 and 5, accept, and check that VAR1_TXT and VAR2_TXT hold "03" and "05". It should then reopen in both languages and check that each list's data is back at 3 and 5, that the first amount is unlocked, and that its tooltip equals the list's text. A no-refund case should start from a stored "02" and show that row on opening. After recalculation has closed and cleared the list, accepting should store an empty VAR1_TXT and a DEV_VNZ of "0".